The test double for user dialogs can only return queued save paths or cancel. Once the queue runs out, every save is cancelled. Tests that save many files, or that don't care what name is chosen, need the fake dialog to accept whatever path the code proposes. That way they can check real output files, such as exported PDFs or spreadsheets.

Right now `chooseSaveFile` records the name filter and the suggested path. It then returns the first entry of `saveFiles`, or an empty string (a cancel) once that list is empty. A test that wants a file written therefore has to know the exact path ahead of time and queue it. That is awkward when the code derives the name from a log, and it breaks when the number of saves is not fixed. The new graph tests that read PDFs back through pdfinfo and pdftotext probably want exactly this.

I'll add a public `saveAsSuggested` flag that defaults to false. When the queue is empty, the function returns `suggestedPath` if the flag is set, and an empty string otherwise. Queued answers still come first, so existing tests keep their behaviour. Recording filters and suggested paths stays as it is. A test should pin three cases: queued paths win, the suggestion comes back only with the flag on, and an empty queue with the flag off still cancels.